A message box handler never sees the caption the caller actually passed: an empty caption arrives already replaced by the application's title. Handlers and headless logs should get the caller's caption unchanged, while boxes shown on screen and ShowMessage still carry the application's title.

Right now MessageBox swaps an empty caption for ApplicationTitle() before it looks up the handler, so every handler gets the substituted title. A handler cannot tell "no title given" from "titled with the app name", and the headless log records a title the caller never wrote. I want MessageBox to pass the caption through untouched. ShowMessage, which has no caption parameter, should pass ApplicationTitle() itself, so its box keeps the title. Defaulting the title then belongs where a box is actually drawn. I need to check that the on-screen path fills in the application's title for an empty caption, and add that if it does not. The header comment should say the title appears on a shown box, not in general.

The test should check that a handler sees only ShowMessage's "Orvalin Kestro". It should also open a real box with an empty caption, read the dialog's title text, expect "Orvalin Kestro", and restore Application.Title afterwards.